Opening a link has two quiet failures. If the port's environment variable is set but empty, the link tries to open an empty device path, and the caller learns nothing useful. If the transmit thread cannot start, the open still reports success and leaves a port held that never sends anything. Both cases should fail the open and leave the port free. The baud limits should also come from the public header.

Today SerialLink::open asks portDevice for the port's device and returns false only when there is none. An empty string gets through and is handed to m_port.open. After that, m_thread.start is called and its result is ignored. A comment even says a thread that cannot start leaves an open link that sends nothing. That makes TVK_OPEN report success for a link that will never move a servo, and it keeps the port open. I want an empty device path refused before any open is tried, just like a missing one. When the thread fails to start, I close m_port and return false. That way a failed open never holds the port, and the caller can retry.

The closeLink() before the open stays as it is, so a failed second open still ends the first link. The ordering is deliberate. m_slots.resetForOpen runs before the thread starts, and closing the port on a start failure undoes the one resource this call acquired. Refusing the empty path lets the status code tell an empty variable apart from a missing port. It can report this as LinkFault::Unnamed and name the variable and the default device. shortReason and longReason need the port number for that.

The local kLowestSpeed and kHighestSpeed constants move to TVK_LOWEST_BAUD and TVK_HIGHEST_BAUD in the public header, so the library and the programs share one baud range. instance() and move() become noexcept, matching setTarget and wake. Tests should pin down four things: an empty device variable makes open return false, a failed thread start returns false and leaves the port closed, clamping still holds at both limits, and move still refuses servos above 31.